On level one, the player waits 20 seconds before the first wave arrives. That idle stretch at the very start feels too long. We want the level-one wave cooldown cut to 10 seconds. The early-start bonus stays at 40, and the opening map fly-over still plays once before touches are accepted.

Today the level-one scene reports a wave cooldown of 20 through getWaveCooldown(), and the view test checks that value next to the map image, its z-orders and the start-wave bonus of 40. The level should open faster, so the cooldown needs to be 10. The value probably comes from the level's configuration data, or from wherever GameGSView's scene loads level one, so that source is the real change. It still needs a look to find out whether the number is per-level data or a shared default. If it is a shared default, other levels would change too, and I would need to override it only for level one.

The test should then expect 10.0f. Every other assertion in this test stays as it is: the map image path, local z-order -1, global z-order -2, and the bonus of 40. Keeping those proves that only the cooldown moved. It is also worth checking whether any countdown display or bonus calculation assumes 20.